The native DSD and DoP drivers each do the same work in their own way: choose a format the device takes at a DSD rate, list the rates it can carry, and refuse with an error when it can't. The output survey also repeats those format lists and DSD64 rates by hand. One shared way of doing this is wanted, so the drivers and the survey cannot drift apart.

Today each driver has its own chooser, ChooseNativeDsdFormat and ChooseDopFormat, each with a DSD64 default, plus its own rate scan, NativeDsdRates and DopRates. The two probably differ only in the formats they try and in how a DSD rate maps to a frame rate: DsdFrameRate for native DSD, DopEncoder::RateFor for DoP. SurveyOutputs repeats both lists again. It loops over kNativeDsdFormats at DsdFrameRate(f), and over a literal S32_LE/S24_3LE pair at DopEncoder::kRate. I want to describe a carrier as a format list plus a frame-rate function. Then one helper picks the first format the device accepts, a second scans platform::kDsdRates, and a third makes the start-up decision. That decision gives a "no format at any rate" error when the rate set is empty. Otherwise it gives RateRefusedText plus a driver-specific suffix when this one rate is missing. A virtual interface would be heavier than a span and a function pointer, which both fit in constexpr.

The driver headers then declare kNativeDsdCarrier and kDopCarrier, and the rate functions become inline wrappers. The survey uses a small helper that is fixed to DSD64. The driver sources still need to be moved onto the shared chooser, and the old per-driver choosers need to be removed. A test should check the exact refusal texts for a device with neither driver's formats. It should also check a device that takes only the last format tried, at one rate. That device must open there, configure S24_3LE at 705600, and report only DSD256.